When a title page or inspection record loads a long company, author or other single-line text, the field shows the tail end of it, scrolled past the beginning. The text should show from its start, so the user can see what the field holds at a glance.

In TitleDlg, UpdateData(false), SetCompanyText and SetAuthorText all fill the line edits with plain setText. QLineEdit leaves the cursor at the end of the new text, so a value wider than the field scrolls to show its end. DetailsDlg::ShowCurrentInspection fills its single-line fields the same way and has the same problem. Projects can hold texts longer than a field shows, because the typing limits never cut texts that come from a project.

I'll add a small helper, ShowTextFromStart, next to LimitTyping. It calls setText and then setCursorPosition(0), and every one of these call sites except the Initials fields will use it. Setting the cursor inline at each site would repeat the same two steps many times. The Initials fields in DetailsDlg stay on setText. The multi-line edits go through SetStoredText and are left as they are. A test should load a long author, store it unchanged, and check that the author edit's cursorPosition is 0.